Calls to registered native routines by name (op 53) are slower than they need to be. The first run of a call already finds that the routine can be entered directly. Yet each later run of that same call site goes back through the general call-by-name path and gathers its arguments again. In hot loops that call built-in routines, this overhead is large. Repeated runs of such a call site should go straight to the routine, with the same results, failure reporting and callback behaviour as today.

Today opCallName resolves the name on each run of an OpCallName step. When the host's registered routine fits a direct call, it stores the method in cache.direct and calls callRegistered with the operand SlotRefs and the ArgBuffer. The module's own routines already get rewritten into kCallOwn steps through prepareOwnCall, OwnCall records and byte offsets in ownArgs_. Registered routines get no such rewrite, so the general path's work is repeated on each run.

I want to follow the kCallOwn pattern. On the first direct-fit resolution, I rewrite the step into a kCallRegistered step. Its step.a indexes a new registeredCalls_ vector. Each record holds the method, argc, the start of its argument ByteRefs in ownArgs_, the return pc, and whether to push the result. When cache.dropsResult is set, the return pc skips past the op 55 that drops the result. The fast step builds Value pointers from lo_, each mask and each offset. It calls registry().callDirect with a member callError_ and writes into resultSlot(in). On failure it moves the error out, clears callError_, reports through failedCall and stores an empty Value. The routine may call back into the program, so I read the result slot only after the call returns. load() has to clear registeredCalls_ along with ownCalls_. In execute I can fold kCallRegistered into the OpCallName case, so the budget handling and the failure exit stay shared.

Tests should cover several things: a registered call in a loop gives the same results; a dropped result does not leave an extra entry on objects_; a failing routine reports the same error on its second and later runs; and a callback that re-enters the program does not corrupt the destination slot.